When the cloud service is restarting at opening time and answers the token check with 503 (or another busy or server-side status), the agent treats it like a refused token and ends. Today a 500-type reply to the token check just counts as "not accepted". A busy service should not look like a bad token: the agent should keep running, ask again later at growing intervals, as it does after a lost connection, and start printing once the service is back. A genuine refusal, including one that arrives while the start-up error box is still open, must still end the program cleanly.

Right now the token check returns accepted or not. Its reply table treats a 500 status carrying an otherwise valid body as not accepted, the same as a reply with result 0. At start-up that probably sends the agent down the refusal path: it shows the invalid-token message and ends. A cloud that briefly answers 503 while it restarts therefore shuts the agent down for the whole day, even though nothing is wrong with the token.

My fix is to make busy and failing statuses (429 and the 5xx range) raise an AgentError naming the HTTP status. They should not return false, and they should leave the intervals untouched, so start-up sees them exactly as it sees a lost connection. I could add a third "unknown" result to the check instead. Raising is better because start-up already retries with growing waits when the network fails, so no new branch is needed. Clear client-side answers like 401 and 404 still count as refusals, and the reply table keeps them there.

That retry path has to satisfy two end-to-end properties, and I want tests that pin both down. In the first, the fake service answers chkAuth with 503 twice and then accepts, with a job queued. The agent should ask three times. The first wait should be at least 4 s, and the second at least one and a half times the first, because the wait grows. The "Error:" line with "HTTP status 503" should appear only once rather than once per attempt. The invalid-token message must never appear, the job must print exactly once and be confirmed, and the agent must still be running at the end.

The second property is an edge case in the same flow. If the service is down at start-up, the error box opens. If nobody closes it, the retry after about 5 s can meet a real refusal while the box is still open. In that case the agent must still end with exit code 0 and show the invalid-token message exactly once. It must not sit waiting on the unattended box, and it must not send anything but chkAuth requests. The test keeps the box open for 20 s through the unattended-box environment setting. It then releases the refused port and starts a fake service on it that replies result 0.

I also need to check that the unit-level check of the token raises for each of 429, 500, 502, 503, 504 and 599 and keeps the intervals at -1. I need to check that start-up's retry loop catches this error the way it catches connection failures. It is also worth looking at whether the growing wait restarts from its first step after the service comes back.